The viewer's windows, message boxes and command line work in the ANSI code page. A model path or name holding characters outside that code page is mangled. It can fail to open from the command line and shows wrongly in titles and error boxes. The viewer should take and show names of any characters, whatever the system's code page.

Today the viewer window header declares the class name and the main window title as narrow strings. The implementation registers the class with WNDCLASSA and RegisterClassA and loads the icon and cursor through the A functions. Message loops use PeekMessageA and DispatchMessageA. Error boxes go straight to MessageBoxA. The command line comes from __argc and __argv, which the C runtime split from the ANSI command line, so non-ANSI characters are lost before the core ever sees them. The fix is to make the viewer's window class wide. Windows made from a wide class get wide messages, so every loop must move to the W functions with it. RegisterViewerWindowClass and CreateMainWindow will take wchar_t names. I keep UTF-8 as the core's text form and convert only at the API edge. That is why I add a ShowMessageBox that takes UTF-8 text and caption and calls MessageBoxW, rather than spreading wide strings through the core.

Other pieces follow from this. The loops in the app and the Direct3D backend switch to W. CommandLineWords uses CommandLineToArgvW on GetCommandLineW and converts each word to UTF-8. The Direct3D texture path becomes a UTF-8 std::string from a full-path helper, replacing the fixed MAX_PATH buffer, and falls back to the plain file name when that helper returns empty. IDC_ARROW needs a cast to LPCWSTR, because it is an id and not text. Tests should pin the UTF-8 to wide round trip for non-ANSI names and the splitting of quoted command-line words.